The picture editor's commands are wired by hand in several places, and those places have drifted apart. Every menu item, column button and ribbon button has its own slot declaration and its own connection. Which controls are enabled with no picture, with one picture, or with several is kept in hand-written lists that open and close the editor each spell out differently. I want each command declared once, with the controls it owns and the rule for when it is available, so the lists cannot disagree. Commands whose tools are not there yet should stay disabled. Tools that replace the picture should share one safe undo path.

Today the form declares a long run of slots that do nothing yet: FotosSortierenBitBtnClick, the print and calendar buttons, EffectsMenuClick, BitBtnNew7 and BitBtnNew10 to BitBtnNew30, MainMenuItem9Click and others. Each one is hooked to its control through Bind, and those controls are collected in unavailableControls_ so they can be kept disabled. Enabling is done separately. DisableCommandsWithoutPicture and EnablePictureCommands each name the save buttons, the ribbon save buttons, Bilderspeichern1, Bilderseriespeichern1, MainMenuItem[19] and the rest by hand. The two lists are not mirror images: the enable side checks pointers for null, and the save-all controls follow the saveAll flag on one side only. Any new command means editing four places and hoping they stay in step.

The root problem is that a command's identity, its controls and its availability rule live in different files. I'll move them into one table of rows, one row per handler. Each row knows where its controls sit, what glyph they use and when they are enabled. The form then builds and binds the controls from the rows (PlaceCommands and BindCommand) and keeps them in a hash from row to controls. ApplyCommandStates(hasPicture, severalPictures) turns each row's rule into enabled states. CommandControls(handler) gives callers a way to reach a command's controls by handler name. NewColumnButton builds the classic column buttons. The alternative the code already suggests would be to keep Bind and grow the lists. That just keeps the duplication, and the placeholder slots would keep multiplying.

With that in place, the two state functions shrink to calling ApplyCommandStates plus handling the submenu actions and ribbon tabs, which are containers rather than commands. Fotoverwaltung1 drops out of the disable list. I assume its row or the visibility code covers it, but I still need to check that. DisableCommandsWithoutPicture will call DisableUnavailableCommands at its end, so that placeholders stay grey after the state pass. On the enable side I need to make sure ApplyCommandStates itself leaves unavailable rows disabled, because EnablePictureCommands has no such trailing call. The null checks on ribbon buttons go away, so every name involved must really exist once the table builds the controls.

The resize command gets a helper of its own, RunPictureCommand. It runs the prologue under a wait cursor and then hands the tool the picture on show and an empty result. Only when the tool answers true does it push undo, assign the result and refresh. That generalises what BitBtnNew8Click already does by hand: resize on a copy so that a failure leaves no empty undo step. The old body called PrepareCommand and hid RedeyePanel and ZuschneidenPanel itself. I'm assuming CommandPrologue does the equivalent, and that needs a look before I rely on it.

The edge cases in resize stay the same. A cancelled dialog returns false. A new size equal to the start size returns false. A failed Size call shows EditorIds(9009) with the size text and returns false. None of these pushes undo.

Tests should pin down the following. Cancelling resize, keeping the same size, and a failed resize each leave the undo ring untouched. A successful resize adds exactly one step. With no picture, the save and rotation controls are disabled. Save-all is enabled only when saveAll is true. Commands with no tool stay disabled after both entry points. Every row's handler resolves to at least one control through CommandControls.